Reading a table sequentially through the SQLite cursor pays for a statement on every move, even when it is serving rows from its look-ahead batch, just to confirm that nobody has committed since the batch was read. On write-ahead-log files this check should be nearly free when nothing changed. Another program's commits must still be seen, including after a log checkpoint that truncates the log.

Today takeFromBatch compares dataVersion() with batchVersion_ before every use of the batch. That prepared statement runs on each move of a run, even though the batch holds at most 64 rows and usually nothing has changed. In WAL mode every commit rewrites the log index header, so comparing the header's first 48 bytes with a copy taken before the batch's transaction began tells me, with no statement, that nobody has committed. I read that region through the file's own xShmMap after asking SQLITE_FCNTL_FILE_POINTER. I don't open the -shm file myself, because closing my own handle would drop the process's locks on it. I look it up once, only when PRAGMA journal_mode reports wal. I copy the bytes from volatile memory and then place an acquire fence.

A matching header proves nothing changed. A mismatch proves nothing either way, since a checkpoint with TRUNCATE alters the header without changing data. So batchStillCurrent falls back to the data version, and when there is no mapping it uses the data version alone. The header has to be captured when the transaction begins, into transactionHeader_, and copied to batchHeader_ in runMove. Taking it after the read could hide a commit that landed in between. The ReadTransaction constructor probably needs to record it. A test with a child process should write between moves, checkpoint and truncate, and checkpoint without any change, then check that updates and deletes show up and that the run still reads every row.